The rain and verse simulation code takes the whole `Scene` record, which also carries the SDL renderer, pixel size, textures and other drawing state. Because of that, the simulation can't be built, stepped or tested without pulling in rendering. The simulation state (rng, clock, layers, verses and the verse log) should sit in its own record, and the simulation functions should depend only on that. Drawing code should keep working unchanged.

Right now `Scene` mixes two kinds of state. One is borrowed renderer and drawable state. The other is the simulation itself: fonts, style, rng, time, the layers, the verse table and counters, the vertical/banner timers and the verse log. The verse header forward-declares `Scene`, and `verse_layout`, `verse_log_add`, `verse_runs_move`, `verse_drops_move` and `verse_schedule` all take a `Scene*`, although they only use `style`, `time`, `verse_log` and similar simulation fields. The rain code is the same, with `stream_spawn`, `pick_hand` and `next_letter`. I'll pull the simulation fields into a `World` in a new world header. I'll make `Scene` derive from it (`struct Scene : World`) instead of holding it as a member. That way every place that passes a `Scene*` keeps converting implicitly, and scene code that touches `scene->layers` or `scene->time` needs no edits.

In this header the change is just the forward declaration and the parameter types. The header comment should also say that the log lives in the World and still survives restarts. Doing this depends on C++ inheritance, so the file has to stay compiled as C++. The scene header swaps its rain/rng/verse includes for the world header, and the rain and verse sources include that header too. Other callers of these functions probably still need a look. A test should build a bare `World` and step verses and rain with no renderer, then check that the log and scheduling behave as they did before.